When setup runs with its windows shown and /LOG= is given, the log does not say which message boxes the user saw or how each was answered. A support log should tell the whole story, so every message box should be written there with its title, its full text kept on one log line, and the button that closed it. This should sit between the command line and the exit code entries.

The log probably records the command line at start and an "Exit code N: reason" line at the end, as the existing unattended tests expect. Anything shown in a message box in between is lost, so with the windows on, a start-up failure such as an unknown /DB= platform leaves only the command line and the exit code. The clean fix is to log at the one place that shows message boxes, which probably wraps the system call. That place still needs a look. It should write the entry after the box returns, so the chosen button is known, in the form `Message box "<title>": <text> -> <button>`. Logging at each caller would miss some boxes and duplicate the formatting. The text has CR/LF pairs, so I escape them as literal \r\n to keep one entry per line. If the unattended path answers boxes without showing them, it should probably log the same way.

For the test I use the smallest windowed failure: mastering a CD with one product and passing /DB=XYZ. That shows the Exclamation "Load Error" box with just OK and exits with 1. The log must then hold exactly three entries: the command line, the escaped message box line ending in "-> OK", and "Exit code 1: start-up failed".